The simulated CATIA session cannot run scripts that call Documents.NewFrom or Documents.Read. It only opens files into windows or creates blank documents. There is also a drawing problem: the documents a drawing projects are unloaded as soon as their own windows close, even while the drawing is still open. Picking inside a drawing is refused as well.

The session should:
- create a new, unsaved, active document that starts as a copy of a file on disk;
- load a file without a window and keep it loaded until the script closes it;
- keep a drawing's linked documents alive for as long as the drawing is open.

Today `Session::add` does everything inline. It picks a free name by counting up `newDocumentCounts_` until `store_.isNameTaken` says no, builds the document, marks it modified, adopts it into the store, pushes it onto `open_` and makes it active. Blank drawings get a hand-built JSON skeleton through `setDrawingContent`. `collectInstantiated` returns immediately for a drawing, so a drawing holds nothing. When `close` calls `unloadUnreachable`, any part that only a drawing referred to gets `markClosed`. `close` also refuses any document without a window, and `unloadUnreachable` walks only `open_`.

For NewFrom, the new document should behave exactly like one from `add`: a name such as "Drawing1.CATDrawing" that is free in CATIA, modified, adopted, in a window, active. So I'm splitting `add` into `newName(kind)` and `showInNewWindow(document)` and reusing both. `add` then only builds the blank content, and for drawings it now uses `Drawing::makeNew()` instead of raw JSON. `newFrom` asks the store for `readCopy`. That builds the document from the file without registering it, while its children are loaded the normal way through `load`. I then `rename` the copy to the new name with an empty path before adoption. Adoption requires a free name, and `newName` guarantees one. I considered calling `store_.load` and then cloning, but that would register the source file as loaded under its own name. `readCopy` avoids that.

For Read, I'm relying on `store_.load` and keeping the result in a new `read_` vector. If the file is already loaded, load presumably hands back the same document; the header promises it is taken as it is, but I still need to confirm load returns the existing instance. I check `read_` before pushing, so reading the same document twice gives a single entry, and one close lets it go. `unloadUnreachable` now walks `read_` as well as `open_`.

`close` has to handle three cases:
- A document that is only read: drop it from `read_`, run `unloadUnreachable`, and return without touching windows or the active document.
- A document that is both read and open: drop it from `read_` and then close its window as before.
- A document that is neither: refuse with the same "has no window to close" message.

I hold a `shared_ptr` to the read document until the function is done, so it cannot vanish mid-call. For drawings, `collectInstantiated` follows `drawing().linkedDocuments()`. The `reached` set is checked before recursing, so a drawing that links back into its own tree doesn't loop.

The session constructor now takes a non-const `VirtualDisk`, keeps it as `disk_` and exposes `disk()`. That is probably for drawing or saving code that writes to disk; the store still only reads through its const reference. Callers that construct `Session` with a const disk will need a look.

Tests should pin down the following:
- NewFrom yields the next free kind-numbered name, skips names already taken, is modified and active, and refuses a missing file and a non-absolute path.
- The copied document's referenced children end up loaded.
- Read opens no window and doesn't change the active document.
- Closing a read-only document unloads it and its exclusive children but leaves documents still instantiated by an open one.
- Closing a document that is neither open nor read still refuses.
- A part opened, projected by an open drawing, then closed stays loaded until the drawing closes.